The test that checks generated outputs really work claims VB6 and VB.NET classes "pass the structure check", but no VB compiler exists in the test environment. That check is a home-made imitation of a compiler: it can miss real errors and flag valid code, and it needs its own upkeep and its own tests. I want the outputs test to claim only what real tools verify: xmllint, javac with the read-back program, mcs, and the SQL shells. The VB classes can still be covered by the class-text tests, which should include names with line breaks and quotes a VB literal cannot hold.

Today CompileAndReadBack builds two ClassVbChecker instances, one with Vb6Names and one with VbNetNames. While it walks the folder it sends every .cls and .vb file through the matching checker and reports each problem with ADD_FAILURE. The header comment and the file's opening comment both describe this as the VB "structure check". The checker only guesses at what a compiler would find, such as unclosed blocks, undeclared names and a missing option line. That is weaker than the compilers and validators used for every other output. Its correctness rests on a separate unit test, VbCheckerFindsWhatACompilerWould, which tests the guesser, not the generated code.

I'm dropping the check instead of extending it. Keeping it would mean teaching it more VB grammar every time the generator learns a new construct, and it still would not be a compiler. So CompileAndReadBack goes back to collecting .java and .cs files for javac and mcs. Its comment now just says there is no VB compiler here. The file comment drops the VB clause, and the ClassVbChecker include goes. In the class-text test file the same include and the checker's own unit test go too. Whether the checker's source files are still used anywhere, and whether the build still lists them, needs a look.

Losing that coverage should be balanced where VB text is actually pinned down. AwkwardTable gains a varchar column whose name holds a newline, curly double quotes and U+2028. These are characters a VB string literal cannot carry as written. The class-text golden outputs then have to show how the VB generators write such a name. Those goldens will probably need updating, and the outputs-work test should still pass for Java and C# with the new column.